The service test harness builds a peer's store and client once, in its constructor, and has no way to bring them back. Tests cannot kill a client and start a new one on the same data directory, so restart behaviour, such as what happens when a user's store file turns out to be damaged, cannot be tested end to end. The wanted outcome: a peer can be started again on its existing directory, and the fixture keeps working while a peer has no client.

Today Peer's constructor writes the setting file, then makes the CMessageStore and the LucloudClient, calls Init with the directory and attaches the listeners, all in one go. The `worker` argument is used right away and then dropped. A second Peer will not do for a restart, because it gets a new TempDir and loses the files the test wants the new client to find. So I am moving everything after the setting file into a public Start() and keeping `worker` in a const `worker_` member, so every restart runs the worker thread the same way. The setting file stays in the directory and is not written again. The same `received` and `exceptions` listeners are attached again, so what they record carries across restarts, which tests should allow for.

A test will reset `client` to kill it and then call Start() later. Between those two steps, the fixture's loop over `peers_` that reads each client's Channel() and Socket() would dereference a null client, so it has to check `peer->client` first and skip that peer. The tests that use this should check that the new client opens on the files the old one left behind, for example that a damaged store is reported through TakeKeptDamagedStore and a fresh store is opened.